When no local database exists and the user picks "use a database in another folder", choosing a file that is named like the database but is not one breaks the program for good. The settings are rewritten to point at that folder before anything checks the file. Every later start then goes straight to the broken file instead of offering the no-database choices again. Wanted: such a file is turned down with the usual "can't open database" message. No folder settings are saved, and the data folder stays as it was. The window opens without a database, and the next start asks again.

Today `TfmMain::useDatabaseInFolder` takes the file from the open dialog and creates the export and backup subfolders next to it. It writes three keys in the `adresare` section of the ini and sets `ctx.DataFolder`. Only then does it call `PripojDBExecute` with `DatabaseCopiedIn` raised. If the connection throws, the catch clears the flag, shows `CantOpenDB` and returns `OpenWithoutDatabase`. By then the ini already names the bad folder, and `DataFolder` is never put back. Nothing checks whether the chosen file is a database before this state is saved. A file of junk called vozlog.fdb therefore leaves the settings pointing at it permanently. Only the `LocalDatabasePath()` existence check makes the next start offer the choices again, and the saved `adresare` keys now steer that path elsewhere.

The cause is ordering: the lasting side effects come before the one step that proves the file is usable. The fix is to prove the file first. The put-in-place code already has a probe, `checkIsDatabase`, that opens a file as Firebird with the local credentials and closes it. It treats an old on-disk structure as a database and throws `DatabaseError` otherwise. I make it public as `CheckIsDatabase` in that header, so the folder path can call it on the chosen file before any folder, ini key or context field is touched. A failed probe then lands in the same `CantOpenDB` / open-without-database path, with nothing written.

I could patch this inside `TfmMain`. But the whole no-database sequence is about a hundred and fifty lines of dialogs, file choosing and error boxes that have little to do with the main window. It also carries private helpers, `showErrorBox` and `askYesNo`, plus a static `databaseFinder` hook. I move the sequence into its own class, `NoDatabaseStartup`, built from the owner widget and the main window. Its `run()` returns an `Outcome` with the same three values, and it exposes `exitCode()`. `FormCreate` then calls `endProgram(noDatabase.exitCode())` itself on `EndProgram`, so the sequence no longer ends the program from inside. `chooseLanguage` becomes a free `ChooseLanguage(QWidget*)` beside `TfmVyberJazyka`. `VypisDotaz` switches to a shared `AskYesNo`, which probably belongs with the other message boxes and still needs a look. The `TfmNeniDB.h` include, the `NoDatabaseOutcome` enum, the private sequence methods and `databaseFinder()` leave `TfmMain`. Tests and anything else that set `TfmMain::databaseFinder()` will need to move to the new home of that hook.

Edge cases. A cancelled file dialog still ends the program with code 0. A failed new-database creation still ends with 1 after its error boxes. `PripojDBExecute` returning false still ends with 1. In the folder path, when the probe passes but something later fails, `DataFolder` and the ini should not be left half-changed either. The ini should be written only after the probe passes, and the old folder restored if connecting throws. `DatabaseCopiedIn` must be cleared on every exit, and the copied-in flag guard next to the probe shows the pattern. The probe opens the file under its own connection name, `PutInPlaceCheck`, so it does not disturb `Database::main()`.

A test should write a 4096-byte file of junk named vozlog.fdb in another folder and answer the language dialog twice. It presses `btPouzitDB` and picks that file. It then checks that `FormCreate` returns true, that `CantOpenDB` was shown and `DBOpenedSetAndChangedDirs` was not, that the main database is closed, and that `DataFolder` is unchanged. After the window goes, the ini must have no `adresare` section. A second start that answers the language and presses `btKonec` must show `TfmNeniDB`, return false and exit with code 0. That proves the program asks again rather than failing on the file for good.